The game's swappable knobs are each a separate global with its own setter: the undo snapshot directory, the game clock, the flight step delay and the deal seed. Tests and benches have to remember to undo every one of them, and when one is forgotten the next test inherits stale state. I want these settings gathered in one place that a single reset puts back to defaults.

Right now this file keeps a file-local directoryOverride that SetUndoDirectory writes. UndoDirectory returns it when it is not empty. Otherwise it lazily makes a private directory once per run and registers RemovePrivateDirectory with atexit. The clock, the flight delay and the deck seed follow the same pattern elsewhere. Teardown code has to pair each setter with its own clearing call, and it is easy to leave one out. The test environment's destructor already resets the clock, the delay and the directory one by one.

I am moving the override into the shared TheGameServices().undoDirectory and dropping SetUndoDirectory. UndoDirectory reads the field by reference and keeps the private-directory fallback and its lazy once-only creation unchanged. An empty path still means "use the private directory". Every caller of SetUndoDirectory has to switch to the field or to ResetGameServices: the benches, GameTestEnvironment and the UndoHistory test. The existing test should still pin down two things. With the field cleared, the directory is private and made once. Setting a path makes UndoDirectory return exactly that path.